The sweep tool can only sweep the lead law's tracking coefficient against one fixed target motion. Users want to choose the guidance law and how P moves, sweep any law's gains, and compare several laws or targets in one run, so that results across laws can be set side by side.

Today the sweep option parser's header declares the coefficient, turn-speed, envelope, heights and engagements options, and readOptions reads the coefficient axis as the one gain. The tool therefore has no way to name a law or a target, so it is tied to the lead law and to the standard target. I am adding members for --law, --target, a general --gains (with -c kept for the lead law's coefficients) and --compare. I am also adding the private readers readLaws, readTargets, readCompare and readGains, split out the way readMatchup is in the trace parser, which is getting the same law and target options.

Each law's default gain range and envelope start come from SweepOptions, so the help text can list them per law. Without --compare, --law and --target each take a single name. With it, they take comma lists or repeated options, and default to all. Tests should pin down that -c is rejected unless the law is lead, how -c and -g interact, and how an unknown name or bad target parameter is handled. They should also pin down that --compare with no lists expands to every law and every target at its default parameters.